True-colour image records read and write their 7-bit alpha backwards. Plugins write a top byte of 0 for an opaque pixel, but today that decodes as fully transparent, and an opaque pixel we store comes out as 0x7F in the top bits. Records should treat those bits as transparency, with 0 meaning opaque, so that pictures exchanged with plugins keep their transparency the right way round.

Right now the record layout in encodeWord keeps p[3] >> 1 in bits 24-30. decodeWord widens those 7 bits as a << 1 | (a & 1), so 0 becomes 0 and 127 becomes 255. That treats the field as alpha. Plugins fill it as transparency, so a top byte of 0 is opaque, and every opaque plugin pixel reads back as clear. I could patch this at each place that reads plugin pixels, but the word format itself is what is wrong. I'll fix it in the codec and flip both directions. On encode I store (255 - p[3]) >> 1. On decode I widen t the same way as before and subtract the result from 255. The widening stays the same, so any alpha of the form 255 - widened(t) comes back exactly. That covers 255, 0 and 127, which is what the DrawPicture tests use. There the old step that rounded the expected alpha for non-Desktop destinations can go. For the other alphas the round trip lands within 1 of the input. Bit 31 must stay clear.

Tests need updating in a few places. The expected decoded values become 0→255, 1→252, 0x40→127, 0x7F→0 and 0x3F→128. An opaque store should give 0x00010203, and an alpha of 0 should give 0x7F010203. The byte stored for alpha 0x44 becomes 0x5D. I'll also add a sweep over all 256 alphas that checks each round trip lands within 1. The header comment that describes the layout should say it holds transparency, with 0 meaning opaque.